Beeps are unreliable. Each tone trickles into the sound device in small pieces that depend on the event loop. When the loop is busy, a tone starts late, breaks up, or drags on. This is worst in a run of beeps spaced 0.1 s apart. A tone should go to the device in one go and start and play whole without the event loop. Beeps in a run must still never overlap or delay the next one.

Today the sink asks for a 30 ms buffer, kBufferMs. The sound server starts a stream only once its buffer is full, so the short buffer gets the tone going. But the rest of the tone has to be pushed by the feeder timer every kFeedMs. That ties playback to the event loop: any stall there starves the stream mid-tone. I want one write to fill the device buffer completely, so the tone plays without that timer. Asking for a buffer longer than one tone works, because the server grants less than requested. So I raise kBufferMs to 80 and read back the size actually granted with bufferSize(). The tone can't simply be written raw when the granted buffer is longer than it, because the buffer wouldn't be full and the stream would never start. So I pad the tone with silence up to the granted size.

I only pad while the padded write stays within kLongestWriteMs, 90 ms, so it finishes before the next beep in a run 0.1 s later. If the granted buffer is shorter than the tone, nothing is padded, and the feeder carries the rest as before. The padded data lives in a new unit_, built once after start(). Beep then appends unit_ instead of tone_, and the backlog cap becomes four units, since that is what each beep now adds. A test should pin down the following. unit_ equals the granted buffer size when that size is between the tone length and 90 ms. Otherwise unit_ equals the tone. The pending cap counts in units.